When an input file's header claims far more audio than the file actually holds, the renderer trusts the claim. The readers pad the missing part with silence and report success, so a truncated file or a damaged header can make the render write silence for hours, for example on a WAV or FLAC claiming around 2^32 samples. Such an input should instead fail promptly as bad input, distinct from a read or write failure. The message should say how much audio was really there and how long the header claims.

Today renderStream takes reader.lengthInSamples as the truth. It feeds chunks of up to chunkSize samples until fed reaches that length, and treats reader.read returning false as the only error. A reader over a short file returns true and fills the gap with zeros, so nothing in this loop ever notices. The reader itself can't tell me either. Something has to watch the underlying stream, and RenderSettings is getting an InputEndSignal pointer whose ranDry() reports that the reader asked for bytes past the file's end. When that pointer is null, I keep the current behaviour of trusting the header.

After each read I check ranDry(). I can't stop just because it is true: decoders read ahead, so they go dry a little before the last real sample even on a sound file. I allow a margin of one second plus a chunk (sampleRate + chunkSize). I only bail out when the claimed length is still more than that margin beyond what I've fed, that is when inputLength - (fed + inChunk) > dryTolerance. A file that runs dry within that margin still renders to its claimed length, with silence at the end, as the settings comment describes.

On failure I call fail() with the message and then set the status to the new RenderOutcome::Status::badInput. The caller can then report bad input rather than a generic failure. To make the message readable, I want a small helper that prints the claimed duration in seconds, minutes or hours, since a forged claim reads best in hours. RenderCommand needs to open the input through WatchedInput and pass the signal in, and probably map badInput to its bad-input exit. Tests should forge WAV data-chunk sizes and FLAC STREAMINFO totals, both huge and a few seconds over. They should show the render stops with badInput and that little output is written.